When a step ends with a command of its own, such as an end of calibration, the run does not wait for the module's status frame. After the last step, the run finishes immediately, so the module may still be deflating and its answer is left on the line for whoever opens it next. A module with a stuck valve keeps its cuff up until the settle limit runs out. The run should always leave the module at rest with its answer read, and a stuck cuff should be let out.

Right now `finishStep` sets `stopSent` only when the step started a leak test, a manual measurement or a calibration, had no status frame since, and the session is open. `settle` waits for a status frame only when `stopSent` is set. So a step whose last command is something like an end of calibration goes straight on once the cuff is at rest, even though that command's status frame is still due. The last step is worse. It calls `startStep(stepIndex + 1)` directly and skips settling, so the run ends while the module is still letting its cuff down.

I am separating two things: waiting for an answer and sending a stop. `awaitingStatus` is true whenever there was a last step command, no status frame has come since, and the line is up. The stop command is still sent only for the started procedures. The last step then goes through the same settling as the others. `startStep` already handles an index past the end, because the old code relied on that, so the run still ends there, just later.

For a stuck valve, `settle` would otherwise sit until `settleLimit`. I send `NibpCommand::SystemReset` once, guarded by `resetSent`. It goes out only when the module has answered, the cuff is not at rest, at least `quietTime` has passed since settling began, and the cuff has not fallen `stuckCuffDrop` below `cuffAtStepEnd`. After the reset I await its status frame again. The header comment and the new members need updating too.

Tests should cover four cases. A final step must settle before the run ends. An end-of-calibration step must await its status without a stop being sent. A cuff that holds its pressure must get exactly one reset. A cuff that keeps falling must get none.